Opening a damaged saved game still writes the driver rosters to disk from whatever part of the file loaded, even though the open is reported as failed. A damaged save should be reported and change nothing: not the career in memory, and not the rosters on disk.

Right now avaaTilanne gives up only when lueTilanne returns EiAvattu. When it returns Vioin, it still calls Tiedostoon(t, g) and returns false afterwards. So a truncated or garbled file can push half-loaded state into the roster files, and the player gets told the load failed. Reading is being reworked elsewhere so that a damaged file leaves the Pelitilanne as it was, and the new test checks that with odotaSamatTallennetut against vanhaTilanne(). With that in place, writing the rosters on a damaged read is at best pointless and at worst makes the disk disagree with the career in memory.

So I return false for anything other than Ehja before touching disk. Only a clean read goes on to Tiedostoon. The result then depends only on whether that write added faults, because the Ehja check is already done. The function still returns false both for a missing file and for a damaged one. The new test covers lueTilanne on empty, cut, mistyped and garbage files. Whether avaaTilanne leaves the roster files alone on those same inputs still needs a look.